Registry::fail limits its diagnostic to one line per second through a plain function-local static timestamp. When several threads report registry failures at once, that shared timestamp is read and written without synchronisation. The limiter should stay correct under concurrent callers and still emit at most one message per second.

Today fail keeps a static steady_clock time_point, compares now against it, returns if less than a second has passed, and otherwise overwrites it and logs. The comment says the program's log queries the registry on every statement, so fail can probably be reached from more than one thread. Unsynchronised access to that static is then a data race, and two callers can both pass the check and log twice. A mutex would work, but it adds locking on a path that mostly just returns early. I'd rather store milliseconds since the clock's epoch in a std::atomic<int64_t> and claim the slot with compare_exchange_strong, so only the thread whose exchange succeeds logs.

Starting the counter at -1000 keeps the first call from being throttled, the same as the default time_point did. If two threads race, the loser's CAS fails and it stays quiet, which is what we want. This needs the atomic header. A test should call fail from several threads in a tight loop and check that only one diag line appears within a one-second window. A second call a second or more later should still log.